In a dry run, vornboot puts "would " in front of each real line, so it prints nonsense like "would moved A -> B" and "would failed: ...". Dry-run output should read as proper future tense, for example "would move A -> B" and "would fail: ...", so users can read what a start would do.

Right now Report::line puts "would " in front of every line when m_dryRun is set, and done() takes one past-tense string. That yields "would moved", "would deleted" and "would failed: ...". String-rewriting the past tense inside line() would be fragile. Instead I give done() both forms: `did` for a start and `would` for a dry run. The caller knows the verb, and line() then just prints. Failures go through failed(what), which picks "would fail: " or "failed: ". The overload that takes an error code now hands off to that one, so it gets the same choice. Every caller of done() has to be updated to pass both phrasings, and I still need to find them all.

The test that checks the dry run against a real start currently builds the expected output by adding "would " to each real line. I change it to rewrite the leading "moved ", "deleted " and "failed: " as "would move ", "would delete " and "would fail: ". Lines with none of these prefixes pass through unchanged. The test still requires identical exit status and line-for-line equivalence, and it still checks for the R0.DLL move failure.